Menus and dialogs are becoming usable from the keyboard and gamepad (arrows and Tab move the focus, Space and Enter press buttons), but the Ravlin theme gives no sign of which button has the focus, so a keyboard or pad player cannot tell where they are. The focused button should look focused: a brighter frame and an outline just inside it. Mouse players must see no change, so the look should appear only after a real navigation key, not after a shortcut like Ctrl+Z, and vanish once the mouse moves.

The Ravlin button already has a lit look: a highlighted framed button brightens its frame and label. Plainly, a button is drawn with the border colour 0x2983CD and nothing but black on the face just inside the soft frame. Nothing marks the focus item, so a player who moves the focus with the arrows or Tab gets no feedback. Drawing the focus whenever a button is the scene's focus item would be wrong, though: the scenes set a default focus, and a mouse player would then see a permanently lit button they never chose.

So the focus look depends on which input was used last. A plain key press turns it on; moving the cursor turns it off. Modifier chords need care: Ctrl+Z is a mouse player's undo, and counting it as keyboard use would light up a button in the middle of mouse editing, so a key pressed while Ctrl is held must not switch the mode. When the look is on, the button uses the brighter 0x49A3ED for its border, as a highlighted button does, and draws an outline one step lighter than that colour on the face's corner, leaving the point further in black. I keep that step as a named constant on GThemeButtonRavlin, so the test derives the expected pixel the same way rather than hard-coding it.

The test should create a GButton in the scene, give it the focus and check the pixels at (16,16), (17,17), (18,18) and GetBorderColor in four states: at rest, after a Ctrl+Z chord (still plain), after pressing A (outline on the first two pixels, border 0x49A3ED), and after SetCursorPosition (plain again). The GButton header has to be included for this.